Two problems come from how the command line is read today. First, `tivane --help` and `tivane --version` only answer once a window system is reachable, because the application object is built first, so they fail over SSH or in a bare terminal. Second, a folder named by bytes that are not valid text in the locale, such as an old Latin-1 "Classe de Zélie", loses its real name. The store then lands in some other folder. Both should just work.

Right now `parseCommandLine` takes `QApplication::arguments()`, already decoded to `QString`, and reads the version from `QCoreApplication::applicationVersion()`. That ties it to an application object. An argument that isn't valid text in the locale has already been changed into replacement characters by the time I see it. The cure is to take the raw `argv` bytes as a `QByteArrayList`, have the caller pass the version string, and keep `storeFolder` as a `QByteArray`. The caller can then parse before `QApplication` exists. Comparing options against plain byte literals works fine, since the options are ASCII.

The only place an argument becomes text in the parser is the "option inconnue" message, and there I decode with `QFile::decodeName`. It is only shown to the user, so a lossy decode doesn't matter. "--" still ends option parsing. A lone "-" still counts as a folder, because of the `size() > 1` check.

Elsewhere, `storeFolderFor` has to accept the bytes and keep names it can't round-trip. `main` has to call the parser first and print with `toLocal8Bit`. The tests have to encode their argument lists with `QFile::encodeName` and pass "9.8.7" directly instead of setting the application version. They should also compare the decoded `storeFolder`, and pin down that a Latin-1 name opens exactly that folder and leaves no stray sibling.